Log files go wrong when the data clock misbehaves or when channels share a file. Each write is filed by the data clock rather than by its own timestamp. A single stamp years ahead or behind can make auto-delete age files by a bogus "now", so young files can be removed. A log path that is the mount point itself is not handled properly. Two channels appending to one file at the size limit can leave the file differing from what they reported written. Writes should land in their own time's file, a jump should age nothing, and shared files should stay whole.

Today the channel decides which daily or hourly file a block belongs to from the data clock at the moment of writing. Auto-delete also measures age against that clock. Both are fragile. A frame stamped at midnight may be written after the clock has moved, and a one-off stamp in 2038 or 2001 moves "now" decades at once. In the second case the age check in check_auto_del would treat almost every file as expired. The channel also keeps its own byte count in `size`. When a second channel appends to the same path, that count no longer describes the file. Whole-block behaviour at the size limit then rests on a number that is wrong.

The direction I'm taking is to let a write carry its own time. log_data gains a time argument, check_switch_file takes that time, and each channel tracks the period of its current file. Every write's time is noted with observe. A step larger than clock_jump either way starts a new run, and a deletion pass is held until the run has been steady for clock_settle (steady()). The timer path, retry_auto_del, reads the data clock again instead. I prefer this to clamping or ignoring odd stamps. Data with a wild stamp still has to be logged somewhere, and its own file named for its own day is the honest place. It just must not drive deletion. Dropping the size member in favour of the file's real state is probably the simplest way to make shared files behave; write_block already promises the file is left as it was when a block cannot be appended.

In the test fixture I need a write helper that passes a time, alongside the existing one that does not.

For the clock-jump test I seed a directory with old and young daily files and set a 30-day auto-delete age. The first write is at 10:00 on nov15, and the two clearly old files must go. Then F (2038-01-01 05:00) and B (2001-05-04) are interleaved with ordinary data running on for 59 s. F must land only in 20380101_000000 and B only in 20010504_000000, with "abcd" intact in today's file. The file 20231016_100030 is just 30 s inside the cutoff at the first pass. It should disappear only after a further write a full minute without a jump, at t0 + 62. The other young files and the 2038 file must survive. That pins down both that jumps age nothing and that the held pass uses the ordinary data's time.

The mount-point test changes to give the mount point itself as log_path, which is stored with a trailing slash. I'll also check that the file really lands at other/20231115_000000+0000.raw, not merely that the write reports a new file.

For the shared-file case I fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 10240 and runs a raw and a CSV channel on one fixed file. It records every block reported written until both channels have disabled themselves, then restores the limit and saves the record. The child exits with 3 if either channel is still enabled. The parent requires exit status 0 and a file longer than 10240 minus one frame. The file must equal the reported concatenation exactly: no torn frame or line, and nothing reported that is missing. Elsewhere, the logging tool has to pass each frame's time through and treat data dropped for a missing volume as a failure; those tests probably need their expectations updated.